The tension-member check for an eccentrically loaded section gives a verdict only when the force falls outside the bars (large eccentricity). In the small-eccentricity case the brief, the status line and the calculation sheet stop at N_u and never compare it with the applied N. A reader is left to make that comparison alone, and a member that fails can look like one that passes. Both cases should state N against N_u on the sheet and give a clear satisfied or not-satisfied verdict in the brief and the status, in the same wording as the large case.

Today the small-eccentricity path of ZUNRSLC prints the two capacities, takes the smaller one and ends the brief with " 小偏心受拉e0=   100.0 mm; Nu=      520.00kN". The status reads "小偏心受拉e0=100.0 mm; Nu=520.00kN". On the sheet, the working stops at "取两者较小者，得$N_u=  520.00kN$", or at "得$N_u=N_{u1}=...$" in the e=0 variant. N appears only in the input line. The large-eccentricity path already ends its status with "＜N不满足。", so this looks like an omission in one branch, not a design choice.

I will append the verdict to the existing small-case text and leave its wording alone. The spaced "e0=100.0 mm; Nu=" form stays as it is, and so does the compact "大偏拉e0=260.0mm;Nu=" form. The suffix is "≥N满足。" when N ≤ N_u and "＜N不满足。" otherwise, matching the large branch. On the sheet I add one line right after the line that closes the N_u working: "$N=  500.00kN\leq N_u=  520.00kN$,\ 满足承载力要求", or "kN>N_u=" with "不满足承载力要求" when it fails. The large branch probably already emits a line of this shape, and I will check that it does. I don't want to rewrite either branch's existing lines, because other tests pin them exactly.

Boundary cases need care. At N equal to N_u the check must pass, since the comparison is ≤. Under the seismic flag N_u already includes γ_RE, so the verdict must use that reduced value and not the plain one. The N_u compared has to be the one printed on the closing line, whichever of the three closing forms the branch ends with. Negative e0, where N acts on A's, also goes through the small branch and must get the verdict too.

Several expectations change with this. The hand-checked small case gains the suffix in both brief and status, plus the new sheet line. In BarLineByGb6_2_23, the statuses for "N on As", its seismic variant, "N on A's" and "just inside" all become "＜N不满足。" cases. "just beyond" already carried its verdict in the large branch and does not change. Stale expectations elsewhere for the small status probably also need the suffix, and I need to search for them.

For a new test, I want each case recomputed from the sheet itself, the way a checker would do it, rather than trusting the program's own numbers. Read N from the input line that starts "$A_s=". Find the line starting "$N=". Take N_u as the last number on the line just before it. Then check that the comparison line quotes both values unchanged, that the relation symbol and the verdict phrase agree with N ≤ N_u, and that the status carries the matching suffix and starts with the right branch prefix. This needs helpers that pull numbers from sheet lines, which the shared test support library provides, so I include it here.

The cases are the hand-checked member at e0 100 under 500, 520 and 530 kN, which gives small: pass, equal-pass and fail. The same section at e0 1000 under 100 and 200 kN gives large: pass and fail. A seismic pair at 170 and 180 kN covers γ_RE. These confirm that the verdict flips exactly where N crosses N_u and does not flip back.